The permission window tests are split more finely than they need to be. "Nothing is presented before configuration", "one window titled for the product is reused" and "outside texts are shown as plain text" each sit in their own test, and each sets up and tears down the wizard window again. The fixture's configure helper also takes a flag that nobody really needs. I want these behaviours pinned down in fewer, longer tests that read as one story about the window. The suite should get leaner without losing any of the checks it makes today.

Today the fixture's configure takes a withBrand flag. When the flag is true it calls KTPermissionWizard::configure with the product, an empty KTWizardBrand, the permissions and false. When it is false it calls KTPermissionWizard::resetForTesting. Among the tests, one only presents without configuring and expects wizardWindows() to be empty and isPresented() to be false. A second configures and checks the window's title, size and visibility. A third configures, presents and walks every QLabel to assert Qt::PlainText and to find the "<b>So</b> you can see it." text.

The reuse test and the plain-text test both need a configured, presented window, so I can fold them together. The "before configuration" check naturally comes first, before configure is called in the same test. So the merged test presents, settles and expects no windows, tagging the failure with "nothing is presented before configuration". Then it configures and runs the existing title and size checks. Finally it loops over the labels before closing. The plain-text test used ASSERT_NE(window(), nullptr) before the loop, and I need to check whether the reuse test's existing guard covers that once the two are merged. Other test files in the project are moving the same way, so this fits the wider cleanup.

Two things get dropped. The isPresented() expectation goes, because the window-list check already covers the visible outcome. The withBrand flag goes too, so configure becomes a one-liner. That only holds if nothing else in this file calls configure(false). I still need to check that, along with whether resetForTesting is used anywhere else. The fixture's TearDown only calls settle(), so I should also look at how state is reset between tests. Otherwise the "nothing before configuration" check could see a wizard configured by an earlier test.

The merged test should pin down that nothing appears before configuration. After it, presenting twice should yield exactly one window titled "Sampler Permissions" at 660 by 700 that is visible. Every label should be plain text, and the sample rich-looking text should show up literally.